The capture test reads the document's received-byte total while the port's receive thread may be updating it, with no synchronization. The wait should observe a consistent count so the test is free of data races and stays reliable under thread-checking tools.

In CapturedBytesLandInTheChosenFile, the test polls m_doc->ReceiveTotal() inside the PumpEventsUntil predicate until it reaches 11 bytes, the length of "hello board". The counter is probably advanced on a background receive path, and the predicate reads it with no lock held. That is a race. A sanitizer will flag it, and in principle a torn or stale read can delay or confuse the wait.

The fix is to take the document's receive lock inside the lambda, using the scoped CCriticalSectionFuncation guard on m_doc->ReceiveLock(), and read the total under it. The guard is released when the predicate returns, so event pumping never runs while the lock is held. That matters because the receive path probably needs the same lock to make progress. I still need to confirm that the document exposes ReceiveLock() and that the writer updates the total under that same lock. The timeout of 2s and the final file comparison stay as they are.